The self-tile library builds its luminance index with its own copy of the logic that the regular library index uses. The copy differs in one detail: bright levels with no tiles lean towards the brightest tiles. Keep that behaviour, but without the duplication.

After `ShellSortPaired`, `CreateSelfTileLibrary` fills `LumIndex` itself. It starts every level at position 1 and sets level 255 to `TileCount`. It then records the first position of each luminance level present. Each empty level from 2 to 255 gets the rounded midpoint between the previous level's start and the next filled level above it. Apart from that level-255 seed, this matches what `BuildLumIndex` does for ordinary libraries, so the two copies can drift apart. Rather than write a second shared routine, I'll give `BuildLumIndex` a bright-end parameter that defaults to 1 and seed `LumIndex[255]` with it. `SortTilesByLuminance` and other existing callers keep their behaviour. The self-tile library then calls `BuildLumIndex(TileCount, TileCount)`.

I still need to check that the rest of `BuildLumIndex` fills gaps exactly as the inline loop did. One difference: the shared function clamps `count` to `TileKeys.size() - 1`, which the inline loop did not, so this should only matter if `TileKeys` is no longer than `TileCount`. A test should build a self-tile library with no tiles at the top levels and check that `LumIndex[255]` equals `TileCount` and that the intermediate empty levels are midpoints leaning upward. It should also check that an ordinary library still leaves level 255 at 1 when it has no tiles there.